Restarting the far-end pipe server and stopping it both have to end the serving thread and close the pipe, but each does it with its own hand-written copy of that teardown. The copies already differ slightly, and any future fix to one can easily miss the other. Restart and stop should tear down the thread and pipe the same way, from one place. Stop should still release the events, and a restart should still reuse them.

Today `Start` takes the `startStop` lock and, if a thread exists, clears `farEndRunning`, signals `farEndStopEvent`, joins with `vxrt::kWaitInfinite`, closes the thread and nulls it. It then closes `pipe` and resets it to `INVALID_HANDLE_VALUE`. `Stop` does the same work in its own words: it clears `farEndRunning` unconditionally, does the thread shutdown under `if (thread != nullptr)` (the join and close there probably match `Start`'s, but I want to confirm), closes the pipe, and then closes both events. Besides clearing `farEndRunning` even when no thread exists, `Stop` also closes `farEndStopEvent` and `ioEvent`. `Start` has to keep them, because it creates them only when they are null.

I'll move the shared part into a private member that ends the thread and closes the pipe, declared in the header next to `Serve`. Both `Start` and `Stop` call it, and `Stop` keeps the event cleanup after the call. The helper must not lock `startStop` itself: `std::mutex` isn't recursive and both callers already hold it, so I'll note that requirement where it is declared. A shared helper that locks, or making `Start` call `Stop`, would either deadlock or close the events that `Start` then rebuilds for nothing.

One small behavior change: `Start` will now clear `farEndRunning` even when no thread exists. That should be harmless if `Start` sets it again before launching the thread, which I still need to check. Tests should cover three cases. `Start` twice in a row should leave exactly one live thread and one pipe. `Stop` with no prior `Start` should be a no-op. `Start` after `Stop` should recreate the events and serve again.